The batch converter never follows links to folders when it walks an input folder, and that holds both in one-shot runs and in the folder watch. Scans kept behind a symlinked folder are skipped without a word. Users whose share or archive is linked into the watched tree need a way to ask for links to be followed, the -L option beside -r. Following links can lead back up the tree or into a folder already walked, so a walk must still finish. A link that gives nothing should be noted and not counted as a failure.

Today jobs.cpp has a helper, for_each_entry, that runs a recursive or flat directory_iterator with skip_permission_denied. A private list_folder filters its entries through is_scan_name (no leading dot, an STL name) and is_regular_file. for_each_entry is called, and the same filter copied, in two more places: Folder_Watch::add_tree, which also registers every subfolder that is not a symlink, and the prober's periodic rescan. The header comment says links to folders are not followed because they could lead back up. That is the missing behaviour, and it sits in three places that would each have to learn it.

I don't want to add a follow flag to for_each_entry and teach each of the three callers about loops. I'm putting the walk in one place instead, folder_walk. It takes Walk_Rules (recursive, follow_links) and a callback that reports each find as a Walk_Find: Scan or Folder. It also collects notes about links that gave nothing, and it returns the error that ended the walk. Loop and repeat detection then lives once, and every caller sees the same set of scans. For the one-shot path, gather_jobs takes the whole Options rather than a growing parameter list. It passes Walk_Rules{options.recursive, options.follow_links}, keeps only Scan finds, and sorts them as before. A walk error still becomes a "cannot read the folder" failure on the input. Notes go into a new Job_List::notes, since a dead or looping link is not a failure. is_scan_name and for_each_entry leave jobs.h. The prober gets its own walk and drops its include of jobs.h.

The watch needs more care. In add_tree, a symlinked folder that shows up later, under a root but not itself a root, should be judged with the folders above it. So add_tree walks the holding root again and does not treat the link on its own. The root test uses lexically_relative and rejects "." and ".." as the first component. Because folders get re-listed after an overflow or when a folder comes back, the watch keeps a named_ set so each note line appears once. The prober's notes are thrown away, because the watch's own walks already report them.

Edge cases: a link back to an ancestor, two links to one folder, a link to a missing target, a link to a file (that should still be a scan, as before). An unreadable root must still report its error. Without -L, behaviour should match today's: the subfolders a walk reports exclude symlinks, and scans are filtered by name and regular file as before. That is probably worth checking against the folder_walk implementation.

Tests should pin down several things. Without -L, a linked folder is skipped. With -L and -r, its scans are found once, even through a cycle or a second link, and a loop yields a note, not a failure. gather_jobs output stays sorted and de-duplicated by identity. In watch mode, a link created later under a root is picked up.